The view layer still carries the real Qt dialog implementation for asking the user (message boxes, file and input dialogs). This ties it to the widget shell, and a view built on its own can pop up modal dialogs. Real dialogs should come only from the application shell; a bare view should decline quietly.

Today `MainWindow` includes "view/asker.h" and builds its `asker` from `qel::Asker::Standard()`. `GLView` defaults to the same object, so the view code owns the `QMessageBox`/`QFileDialog`/`QInputDialog` implementation. I could keep that and rely on tests overriding the asker, but the view would still depend on widget dialogs, and any unmocked question would block on a modal dialog. So I am moving the dialog-backed implementation into the app layer as `qel::DialogAsker`. I am pointing `MainWindow` at `DialogAsker::Standard()` and changing its include.

`GLView` then needs a default that does nothing visible, which is a declining asker instance. `GLWidget` has to hand the dialog asker to its view explicitly, or the real app would silently cancel every prompt. That is the edge case to watch. The test fakes should derive from the declining base, so unoverridden questions cancel. The default-No question test should call the moved static. Tests should pin that the question still defaults to No.